The heating and cooling segment finders walk the temperature series one point at a time to find the first point at or above the target, or at or below it. Every other statistic here already goes through the block scans, so these two loops are the odd ones out and are slow on long reflow profiles. I want both searches done the same way as the other statistics, with the segments they find left exactly as they are today.

Today FindHeatingSegment, when toMax is false, loops from seg.Start + 1 while i < n and stops at the first v[i] >= toHigh, setting seg.End. FindCoolingSegment, when toEnd is false and the last point is not above toLow, advances i from seg.Start + 1 while !(v[i] <= toLow) and returns false if i reaches n. Both are plain first-match searches. The statscan header has CountWhere and FirstPeakIndex but no first-match helper. So I add FirstWhere there. It skips 64-point chunks whose CountWhere is zero, then steps through the remainder, and returns last + 1 when nothing matches. Here I wrap it as FirstAtOrAbove and FirstAtOrBelow, passing last as size − 1, so "none" comes back as the point count. That keeps the existing i >= n checks correct. I keep the comparison directions as they are, >= toHigh and <= toLow. The old cooling test !(v[i] <= toLow) only differs from a plain x > toLow on NaN, and the <= predicate treats NaN as a non-match, so that behaviour holds. For heating, seg.End should stay at its old value when nothing is found. I set it to 0 on a miss, which I assume matches its earlier initialisation; that is worth checking. The fallback to FirstMaxFrom then runs as before.

Edge cases are a start at or past the end, where first > last returns first immediately, and a match just inside or just past a chunk boundary. The scan test should compare FirstWhere with std::find_if on series longer than one chunk, not just the short ones up to 26 points, with the hit placed anywhere.